On the title screen the scrolling cave background relies on signed overflow once the game clock has run long enough. After about six days, four times the tick count no longer fits in an int, so the result is undefined. The cave should keep scrolling smoothly for as long as the clock runs, including when the 32-bit clock wraps.

Today `IntroInteraction::draw` casts `game_clock::ticks()` to int and passes `t * 4` as the cave map's subpixel offset. Once that product passes the int range, the multiplication overflows a signed value, which is undefined. The fix is to keep the ticks as a `std::uint32_t` and multiply unsigned, so the product wraps modulo 2^32 by definition. Only then do I convert to int for `draw_subpixel`. I'm not widening to a 64-bit offset. The map call takes an int, and modular wrap-around is exactly what a repeating scroll needs anyway. A short comment in the code should say why the arithmetic is unsigned.

The test should pin this down without waiting for days. I'll drive the clock through `game_clock::set_tick_source`, draw the intro, and read the whole 640×480 screen into a vector, which needs `<cstdint>` and `<vector>`. The cave moves a pixel every 64 ms. So a picture at 640 ms must differ from one at 704 ms, which shows it really scrolls. At 2^30 + 640 ms, four times the clock has wrapped once round the 32 bits, so that picture must equal the one at 640 ms.